The event-log viewer's search copes badly with large spans of days. Every found text is copied into batches for the window, and the search also keeps its own map of up to about a million texts, so memory climbs with the log and the window spends long stretches taking lines in. For ten years of days, memory should stay well under the size of the day files, and the window should stay responsive while its list fills. When there is no room for more lines, the search should stop and keep what it has. The window should also learn whether the lines arrived in time order.

Today `LogSearch::Start` runs a worker that packs each line. It numbers the line's text through `TextNumbers`, which is an `unordered_map` from owned `std::string` to number. Each new text is appended to `batch.newTexts` and `newTextSizes`. About every `kHandOnInterval` the whole `LogRecordBatch` is moved to the `lines` callback. The map is cleared once it holds `kKnownTexts` entries. So with many distinct texts there are three costs: the map holds up to 2^20 heap strings, every text is copied again into a batch, and the receiver has to take each batch apart on the window's thread. That last cost is probably what holds the event loop. The memory growth comes from the copies.

I want the worker to write straight into a `LogStore` that the caller passes in and shares. The store keeps the packed lines and each text once. The worker adds to it and calls `Publish()` at each hand-on. The callback then gets only a small `LogBatch`: the count of lines (`store->Lines()`), whether every stamp since the last hand-on was at least the one before it (`inTimeOrder`), and the oldest stamp in that stretch. The window reads lines from the store and does not receive copies. The flow control still waits while lines handed minus lines taken exceeds `linesInFlight`, but it now compares the cumulative `batch.lines` against `taken`. `lastStamp` carries across hand-ons, so a step back in time at a batch boundary is still caught.

With the texts held by the store, the dedup map only needs to point into it. A full map keyed by string would keep a second copy. Instead I use a fixed table of 2^16 places, each holding the two most recent (tag, number) slots. The low bits of a 64-bit hash pick the place and the high 32 bits are the tag. A tag match is confirmed by comparing `store_.Text(number)` with the text, so a hash collision can never merge two different texts. Empty slots carry `kNoText`, so a zero tag cannot match an empty slot. On a hit the slot moves to the front. On a miss the front slot moves to the back. The cost is that a text evicted and met again gets stored a second time. That is fine because repeated events in a log usually recur soon. The hash reads eight bytes at a time with `memcpy`, zero-fills the tail, and ends with a finalizer, so every input bit reaches the low bits used for the place.

`AddText` and `AddLine` can report that the store is full. In that case I set `full`, break out of the views, and make the keep-going predicate given to `SearchLogs` return false. The search then ends but keeps what it stored. The final `handOn` still publishes. `finished` reports `store->Lines()`, the lines actually kept, and no longer the count from `SearchLogs`. `stopped` is taken from `run.KeepGoing()`.

`taken_` becomes a shared atomic captured by the worker. A search that is cancelled or let go while it still runs then keeps counting against its own counter and not the next search's. The run moves onto `worker_.Start`, with callbacks going out through `run.Report`. The header needs the new `Start` signature and `LogBatch`. The viewer dialog has to read from the store and acknowledge lines by count, which still needs a look. The `<unordered_map>` include goes.

A test should run a small search into a store and check several things. Each handed batch's `lines` should be at most `PublishedLines()`. The last batch should report every line and be in time order. Unpacking the store by `Line` and `TextOf` should reproduce the lines read, in order. `PublishedTexts()` should equal the number of distinct texts. The benchmark should add distinct-text, clock-set-back and zero-tailed shapes, plus a measure of how long the event loop is held.